The floating-text header both declares the FloatingText data and the FloatingTextsState global and provides the service functions that act on them. Code that only needs the data has to pull in the whole service interface. The state should live with the other model data, so data and behaviour stay apart.

Right now this header defines FloatingText (position, text, colour, lifetime, alpha, fade_step, drift, offset) and FloatingTextsState. It also declares the extern floating_texts, and the service's source file defines that global. Anything that wants to read the list of floating texts has to include the service header next to AddFloatingText. The same layout holds for world labels, rising icons, screen messages, glyph text, race values and the loading screen, and those are being split the same way. So I follow that pattern here instead of keeping one file for both.

I move the struct definitions and the global into model/floating_texts.h and have this header include it. Existing includers keep compiling and the AddFloatingText comments stay put. The definition of floating_texts in the service source has to go. The model header probably defines it inline, as object_types already is, so it must not be defined twice. The core/containers.h include moves with List. Tests need no new behaviour. What they should pin down is that the build and link still succeed and that floating_texts stays a single shared instance.